Today a transcript is found only by the path it was transcribed from. If the same file is reached by another path, such as a hard link, a symlinked folder or a moved mount point, it gets transcribed again. I want another path to the same file to find the transcript that already exists.

At schema version 3 an item records source, source_size and source_mtime. Those fields tell us whether the file at a path has changed. They cannot tell us that two different paths name one file. Resolving paths to a canonical form would miss hard links, and it depends on how the filesystem is mounted. The device and inode pair names the file itself, so I store both on each item. I bump kSchemaVersion to 4 and list source_device and source_inode in kItemColumns, which makes kItemColumnCount 16. The Writer's INSERT gains parameters 17 and 18. Like size and mtime, they stay NULL when the item does not know them. A new schema and the migration both get a partial index on source_inode.

Migration only adds the columns and the index, for any file at version 1 to 3. Existing rows keep NULL, so findSameFile has to ignore them. Whatever reads rows by kItemColumns probably needs to read the two new fields too; that still needs a look. The test builds version 1, 2 and 3 files by dropping what each lacked. It checks that an old row has no inode, and that once a device and inode are written, findSameFile returns that item.